The platform layer has no way to give a file or folder a new path with Windows MoveFileEx semantics. Callers need MoveFileExA(existing, new, flags) to behave like its Win32 namesake. Without MOVEFILE_REPLACE_EXISTING, an existing destination must be refused with ERROR_ALREADY_EXISTS, and that decision must not race with the rename. With the flag, a file destination is replaced, but a folder destination never is. Across file systems, MOVEFILE_COPY_ALLOWED should copy a file and then delete the source, keeping the source unless the copy is complete. Otherwise the move is refused. Ported code depends on these exact error codes.

The layer already emulates CopyFileExA, RemoveDirectoryA and friends on POSIX. It has CheckPath for validating names, and Fail/FailFromErrno for mapping errno to Win32 codes, but nothing moves an entry. The obvious approach is to lstat the destination and then call rename. For the no-replace case that leaves a window in which another process can create the target and have it silently overwritten. So without MOVEFILE_REPLACE_EXISTING I use renameat2 with RENAME_NOREPLACE, which lets the kernel refuse in the same step, and I map EEXIST to ERROR_ALREADY_EXISTS. That needs fcntl.h for AT_FDCWD. With the flag, plain rename is correct, except that POSIX rename will replace an empty directory with a directory. Windows never replaces a folder, so when replacing I lstat the destination first and return ERROR_ACCESS_DENIED if it is a directory.

Both names go through CheckPath, and an empty name becomes ERROR_PATH_NOT_FOUND. I lstat rather than stat the source so that a symlink is moved as a link. For the same reason, the cross-device fallback passes COPY_FILE_COPY_SYMLINK to CopyFileExA, plus COPY_FILE_FAIL_IF_EXISTS when not replacing. A copy that fails because the target exists reports ERROR_FILE_EXISTS, which I translate to ERROR_ALREADY_EXISTS so both paths agree. The source is unlinked only after a successful copy. If the unlink fails, both copies remain, and the caller gets the errno-based error. A directory crossing devices, or any EXDEV without MOVEFILE_COPY_ALLOWED, falls through to FailFromErrno. I need to check that EXDEV maps to ERROR_NOT_SAME_DEVICE there, because the header comment promises that code.

The declaration goes in the header next to CopyFileExA, with a comment describing these rules. Tests should cover:
- a no-replace move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files intact;
- a replace over a file succeeds;
- a replace onto a folder gives ERROR_ACCESS_DENIED;
- a missing source fails, and an empty name gives ERROR_PATH_NOT_FOUND;
- a symlink moves as a link.

Cross-device behaviour is probably only testable where a second file system is available.